A configuration opened as TIVERK II or ZU_MOLT does not save back in the same form. A file without "type", or one whose "type" says adapter, can be rewritten in another family's format, and a second load-and-save writes different bytes than the first. Saving should keep the family the file was read as, and repeated saves should write identical bytes.

In Reader::readController, the "type" and "version" attributes (or their "64" forms) are set on the controller as properties before any child element is read. When the Properties element then lists the same names, setting them again probably leaves them where the attributes first put them. The writer probably emits properties in the controller's order, so a reloaded file comes out reordered. That is one reason a second save does not match the first. I cannot simply wait and apply the attributes after Properties. The family has to be known from the attributes on, because element limits depend on it.

So I read the attributes into a small list and set them right away. Just before readProperties, I clear those properties with an invalid QVariant, which removes a dynamic property. After it, I restore any attribute the Properties element did not set again. Listed properties then keep their listed order, and an attribute that is not repeated comes after them. The restore also runs when readProperties fails. The save path also needs an explicit family so that "type" no longer decides the format. The test should load and save twice, expect identical bytes and the same project type, and cover a TIVERK II file without "type", an adapter text without "type", and a TIVERK II file whose type is adapter.